The magnifier shown while picking a colour is fixed at 11 by 11 screen pixels, each drawn as an 8 by 8 block. That is too coarse for lining up on a one-pixel detail and too narrow for seeing what is around a larger area. Users want to zoom it during a pick, doubling or halving the block size between 2 and 32. Less zoom should show more pixels and more zoom fewer, so the pop-up stays about the same width. It should never show fewer pixels than the sample's square plus a ring around it, and the chosen zoom should be remembered between sessions.

Today the magnifier's geometry rests on two constants: `cells` at 11 and `cellSize` at 8. `side()` multiplies them, `drawMagnified` stretches the 11-pixel DIB by `cellSize` times the face's scale, and `openMagnifier` builds the DIB section once at 11 by 11. The stack buffer in `sampleRead` is sized from `cells`. `placeBeside` always puts the pop-up `gap` scaled pixels from the pointer, which is enough only because 11 pixels read leave a half-width of 5. Nothing here can change while a pick is on.

The zoom itself belongs with the sample size. There will be a global `magnifierZoom`, a stepping helper `zoomedBy`, and `magnifierCells`, which turns a zoom and the sample size into an odd pixel count (43, 21, 11, 5, 3 from zoom 2 to 32, raised to size plus two). Here `cells` becomes a runtime static, and `side()` and the block size use `magnifierZoom`. I don't want every caller reallocating, so I'll keep one idempotent `fitCells()`. It recomputes the count and, only when the count differs or there are no pixels yet, makes a new DIB section of that size, selects it and deletes the old one. It returns whether anything changed. `openMagnifier`, `readAround`, `placeMagnifier` and a new `zoomMagnifier` each call it. That also catches a change of sample size between reads without a separate hook.

There is an edge case when `CreateDIBSection` fails. `cells` is updated but `aroundPixels` ends up null, and the old bitmap stays selected. `readAround` already refuses to read without `aroundPixels`, so the magnifier shows black rather than reading out of bounds, and the next `fitCells` tries again because the pixels are missing. `closeMagnifier` resets `cells` to 0 so the next open rebuilds from scratch. The buffer in `sampleRead` becomes `mostCells` squared, since its size must be known when compiling.

Placement needs real thought. At zoom 2 there are 43 pixels read, half of which reach 21 pixels from the pointer. A fixed `gap` would then put the pop-up over the very pixels it reads. So the distance becomes half the cells plus the scaled `drift`, but never less than the scaled `gap` it is today. At zoom 32 with a 5-pixel sample the count is 7 and the pop-up is much wider than before. On a small work area neither side of the pointer may fit, so after flipping I clamp to the work area's left and top. In `placeMagnifier`, a resize has to force `moveBeside`, just as a first show or an overlap already does. Otherwise a pop-up that just grew could sit over the read area until the drift logic catches up.

I also move the reset of `monitor` into `measureScreen`, so that after a display change the pointer's monitor is asked for again at the next sample and not only on open. `zoomMagnifier` steps the zoom, returns false when it is pinned at either end, fits the cells and calls `rescaleMagnifier` to resize and reposition. The new pixels appear with the next read. The caller, probably the wheel handling during a pick, and the setting's load and save still need wiring and a look. `initialise` should reset the zoom to the default.

Tests should pin `magnifierCells` at each zoom, including its floor of size plus two for 3- and 5-pixel squares at high zoom. They should check that `zoomedBy` holds at 2 and 32 across several notches, and that `magnifierZoomFromSetting` accepts only the five powers of two, falling back to 8 otherwise. The store test should check that a zoom stored under the wrong registry type loads as the default.